The DrawSegment tests read unevenly beside the rest of the suite. Their case tables use brace-per-line layouts and per-row comments. The failure cases use a local named struct where nearby tests now unpack plain tuples. The whole-line helper routes rows and columns through one generic lambda, and the two-way pixel comparison is split into two expectations. I want these tests tidied to the style used across the test files, with each table's meaning stated once above the test. Every case, expected count and error kind must stay exactly as it is, so the tests still check the same behaviour.

Today LinesAreCutAtTheEdges keeps its ten cases in an anonymous struct array, laid out one row per line, with comments such as "282.5 pixels across" and "258.5 down" on single rows. FailuresRaiseTheirErrorsAndDrawNothing declares a named-field struct of depth gain, x, z and ErrorKind, and reads it through `c.depthGain`, `c.x`, `c.z` and `c.kind`, with a comment on its first and last rows. WholeLineCropped defines a `pixel` lambda that takes the user coordinate, a per-unit scale and a size. It calls that lambda four times, each time passing either the column pair or the row pair of Canvas constants.

None of this is wrong, but it no longer matches the surrounding tests. The EveryStructure views table now unpacks a tuple with structured bindings, and its fields are named in one trailing comment. I want the DrawSegment tests to follow the same pattern. The goal is readability and one house style, not a change in what the tests check.

For the failure cases I'll use a `std::tuple<float, float, float, ErrorKind>` array and unpack it as `[depthGain, x, z, kind]` in the loop. One comment will say what the columns mean. The per-row notes move into a single line above the test: an end in the eye plane or at infinity, and brightness beyond a 16-bit colour. I'll add `using enum ErrorKind` so the rows can say `FloatingPoint` and `Overflow`. That needs C++20, which the project probably already builds with, though I should check. The file also needs `<tuple>` included. The edge-cut table stays a struct, because its seven fields are clearer by name in the assertions. Only its layout changes, and the half-pixel notes, 282.5 and 258.5, move up into the test's header comment.

In WholeLineCropped, the generic lambda invites mixing a column scale with a row size. I'll replace it with `column(x)` and `row(y)`. Each one uses `std::floor((v + 1.0) * perUnit)` plus the canvas width or height, so the arithmetic stays the same, including the double promotion from the `1.0`.

Merging the two EveryPixelNear checks into one EXPECT_TRUE with `&&` keeps what passes and what fails the same. The cost is in diagnostics. The second check is skipped when the first fails, and a failure no longer says which direction went wrong. I accept that because SCOPED_TRACE and the size check still locate the problem, but it is a deliberate trade.

The test to rely on is simply that everything still passes unchanged. Every numeric case, each lit count, each sample pixel and each error kind stays byte-for-byte the same, including the `{2, 2, 3, 3, 0, 0, 0}` row that expects nothing drawn. After editing, I'll run the full DrawSegment suite, and I'll briefly make one case wrong on purpose to confirm the tuple unpacking binds each field in the right order. Swapping x and z, for example, would hide the eye-plane case.